The discovery test file does not match the project's formatting rules. The column alignment in the table of expected values is uneven. A few statements in the command-topic test run past the column limit that the other test files are being brought back under. The tests should be reformatted so the code formatter leaves them alone and any check that runs it passes. Their behaviour must not change: the same expectations and the same loops.

The file has two problems. In ValuesComeFromThePublishedRecords, the initializer for the expected map places its pairs in columns, but the padding after the shorter pairs in the second column is one space too narrow. The third and fourth columns therefore drift from row to row. In CommandsGoWhereTheWatchTakesThem, the line that computes topic by taking the substring of command_topic after kPrefix and the slash is too long. So is the range-for over the payloads. That loop picks payload_on and payload_off when the config has them, and "0" and "255" otherwise, and its ternary is squeezed onto continuation lines that overflow. The MQTT watch test is being rewrapped to a narrower width at the same time, which is probably the formatter's column limit, so this file has to follow.

I'll let the formatter's layout decide everything rather than hand-aligning. The map pairs get even columns. The topic assignment breaks after the equals sign. The range-for breaks after the colon, with the ternary's branches indented underneath. This is purely whitespace. The 7u + 4u count, the ParseMqttCommand assertions and the message streamed with each failure stay exactly as they are. Nothing new needs testing. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.